The game has no zone map. Players cannot see the zones, their nodes, the groups moving between them or the links, in either the normal or the hyperspace view. We want a zone map screen in the front end. It should show the moves of each travel step once, and its node bars should be drawn whichever screen shows the map. The map should cover every zone read from the zones file.

Right now CZoneManager owns the zone table, the group moves and the station economy, but nothing that presents them. Its constructor is defaulted inline in the header. The manager is the natural owner of the map because the map draws from m_table and m_moves. I'll hold it as a std::unique_ptr<CZoneMap> and only forward-declare CZoneMap in the header. That means the defaulted constructor has to move out to the source file, where zonemap.h is included; the destructor is already defined there. I'll declare the member last so that it is destroyed first, while the table it reads is still alive. GetZoneMap creates the map lazily on first use, together with its pictures, so a world that never opens the map pays nothing. FindZoneMap returns null until that happens, which lets the front end's DrawScreenExtras draw marker bars without forcing the map into existence. ClearMoves lets the map consume a travel step's moves once.

The front end also needs SCREEN_ZONE_MAP mapped to a CZoneMapScreen. The fuzz harness should build both views for every zone from node 0. It should then run the node bars, group markers, links, cursor pick, selection step and hide. That pins down that every index read from the file is safe to follow in the layout.